When a player holds down and jump (X) at the moment a stage starts, the recording and its replay can disagree about the ride-in. The live run and the played-back run must treat the platforms under her the same way while she is still entering, and no held key should make her drop through them in either case. Otherwise replays drift from what was actually played.

Pressing down and jump before Start puts both bits into the first recorded code, and the replay starts from that same code. What I need to pin down is how IsDropDown behaves during the PLAYER_STATE_ENTERING frames. Probably the live path reads the held keys even then, while playback does not, so the drop-down result differs between the two runs and the replay desyncs. The rule I want is simple: during the ride-in no key is read. Then IsDropDown is 0 for every entering tick, live and replayed. Recording still keeps the held keys in the first code, because the replay depends on that code once control starts. I need to check the player's drop-down and key-reading code for where entering is ignored.

The test presses X and VK_DOWN, then starts recording. It asserts that the first track code has INPUT_DOWN|INPUT_JUMP and that the player stays entering for five ticks, and it collects IsDropDown each tick. It then stops recording, releases the keys, and starts playback. There it expects GetFrameKeyCode to be 0, collects IsDropDown again, and requires both sequences to be all zeros and equal.